The code base has no consistent formatting. Many lines in the report tests and elsewhere run well past the usual width, and continuation lines are indented by hand in several different ways. Short functions are sometimes written on one line and sometimes not, and includes are not always sorted. Every edit therefore tends to bring in unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style that a formatter can reproduce, so formatting stops being a matter of taste. Nothing about behaviour or test expectations may change.

This test file checks category statistics, income/expense comparison and distribution analysis. Its code is correct but laid out by hand. The texts helpers chain arg calls across two long lines. The data-driven test rows put `<< list({...})` on a continuation line with a fixed twelve-space indent. Several QCOMPARE calls on CategoryStatistics::Total run far past 120 columns. The other files being touched have the same kinds of drift: an include for GridExport sits out of alphabetical order, QueryBatch accessors are crammed onto single lines, a switch case spreads a two-statement body over three lines, and a template header sits on its own line. None of this is a bug. It is inconsistency that each contributor resolves differently.

I want the layout to be whatever a formatter produces, probably clang-format with a 120-column limit, and I want to apply it to the whole tree in one pass. The other approach the code suggests is to fix only the lines that bother someone, when they are next touched. That keeps the mixture going, and every later change then carries reformatting noise. A single mechanical pass costs one large, behaviour-free change, and after that the formatter keeps things stable.

In this file the result is predictable. Chained QStringLiteral arg calls break one call per line. The `<<` chains in the QTest::newRow rows align under the first operator when the row name fits on the line, and otherwise break right after newRow(...). QCOMPARE arguments that don't fit either align after the open paren or wrap the whole first argument onto its own line. The DistributionAnalysis::Run call in distributionInBothModes gets kNovember pushed onto a new line. The multi-line list literal in the comparison test re-indents to align with its first element.

The edge case I care about is the test data itself. The expected strings are full of Chinese text and exact numeric formatting such as "两用|2|70|15.56" and the summary sentences with 元 and ASCII colons. A formatter may break between string literals or between list elements, but it must never split or alter a literal's content. I will check that every expected string survives byte for byte. Each list must keep the same elements in the same order, since the tests compare QStringList equality and order matters. Comments such as the one about the last second of 2025 should stay attached to the lines they describe.

The same pass covers the other files. These include the benchmark generator, with its long prepare and insert statements, the LedgerQueries implementation, and the holdings test, whose includes get re-sorted. Include reordering is the one kind of edit that could in principle change meaning, so I will still need to check that none of these headers depends on being included after another. I expect them to be self-contained. Nothing else should need to move. The public headers, the SQL text and all logic stay as they are, and only whitespace and line breaks change.

For verification, the whole project should build without new warnings, and the full test suite should pass with exactly the same results as before. That includes sharesOfTheKindsTotal, the Total boundary checks, the November comparison summary and all four distribution rows. A second formatter run over the tree should produce no further changes, which shows the style is a fixed point. A diff that ignores whitespace should show only the include moves.